The Wi-Fi adapter gives callers answers that may not match the device. The work-mode query returns whatever mode was last requested through the adapter. If the radio was switched some other way, or the request never took effect, the query is wrong. The MAC query ignores which interface the caller asks for and always returns the device's MAC, so asking for wlan0, eth0 or eth1 gives the same address. Both queries should report what the hardware actually is. The mode should come from the radio itself, and the MAC should be that of the requested interface. Requests for an unknown interface should be refused.

At present WifiModeSet stores the requested mode in an atomic, and WifiModeGet reads that atomic back. A wired door always reports station. Nothing checks the radio, so the query only echoes what was last asked for. WifiGetMac discards its mode argument and parses GetDeviceMacText. That means the three interfaces all collapse to one address, even though callers pass 0, 1 or 2 to pick wlan0, eth0 or eth1.

I will ask the system directly instead of caching. For the mode, I keep the wired short-circuit. Otherwise I run "iwconfig wlan0" through Plat_Exec, find "Mode:", read the word after it, and compare it case-insensitively: Master gives AP, Monitor gives sniffer, and anything else gives station. That covers Managed, no Mode line at all (as with "no wireless extensions."), and a failed exec. A failed exec still returns 0 with station and prints a message, because callers probably treat a nonzero result as fatal and station is the safe default. The cached atomic and its include go away.

For the MAC, I map 0, 1 and 2 to wlan0, eth0 and eth1. Anything outside 0–2 returns -2, the same code as a null buffer. I run "ifconfig <iface>", find the first "HWaddr ", and scan six hex bytes after it. I return -1 if the exec fails, the marker is missing, or fewer than six bytes parse. Parsing text output is fragile, but both commands already go through the Plat_Exec/Shell layer that tests can script. Reading /sys or using ioctls would bypass that seam.

The test should script the shell answers and check each case. Mode:Master gives AP. Lowercase "monitor" gives sniffer, which proves the comparison ignores case. Managed gives station, and "no wireless extensions." also gives station. With wiring active, the "Master" output is overridden to station. For the MAC, each interface should return its own last byte, showing the argument selects the interface. Index 3 should give -2. An ifconfig answer without HWaddr should give -1. The tests reach these paths through wf_wk_mode_get and wf_get_mac, with NetSetWiredActive toggling wiring, and I reset wiring to 0 afterwards so later tests are unaffected.